The fade and crossfade dialogs show small pictures next to the "Sine", "Linear", "Fade in" and "Fade out" choices. Those pictures are meant to show the curve each option applies, but nothing checks that they do. A picture could show the wrong curve, or sit beside the wrong label, and no one would notice until a user is misled. I want each of the four pictures to visibly trace the shape of the choice it stands beside, with an automated check that keeps it that way.

The SkinTables fixture already loads the skin table from the images folder with LoadFrom and reports any missing images. It can draw a single skin image into a Canvas with DrawSkinImage, using the size from GetSkinImageSize. The existing pattern-brush test compares exact colours pixel by pixel. That is too strict for curve pictures, whose lines are probably antialiased or drawn by hand, so a pixel-perfect reference would break on any small touch-up. What matters is that the dialogs pair kSkinLine1 with "Sine", kSkinLine2 with "Linear", and the fade images with "Fade in" and "Fade out". So the check should follow the shape of the curve, not the exact pixels. If any of these pictures does not match yet, the picture or the drawing code probably has to be fixed alongside the test, and I still need to look at that.

My plan is to draw each image and sample three columns, at t = 0.25, 0.5 and 0.75. I avoid the ends because the line may merge with the frame there. I assume the line runs from 3 px inside the left edge to 3 px inside the right, and from 4 px above the bottom to 4 px below the top, so the usable height is the image height minus 8. In each sampled column I scan down from the top and take the first pixel whose brightest channel is above 150 as the line. I turn its distance from the baseline into a height fraction and compare it with the expected curve. Those curves are sin(t·π/2) for line_1, t for line_2, t² for fade in and (1−t)² for fade out, each within a tolerance of 0.1. That tolerance accepts small drawing differences but still catches a swapped or wrong picture.

If no bright pixel turns up in a column, the test fails with an ASSERT naming the image and t, so it never reads a bogus height. The sine curve needs <cmath>, and std::max over an initializer list needs <algorithm>.